Our integration tests drive the built plug-in through the headless host, but only its audio and state paths. Nothing checks the editor as a DAW user meets it. We want two checks. First, opening and closing the editor in a real host window many times must not leave windows behind. Second, dropping an instrument file on the editor and picking a preset from its list must change what plays. The saved state must point at the imported copy with that preset, and a fresh instance restored from it must play identically. Regressions here currently go unnoticed.

The existing PluginHost tests all go through runHost with flags such as --load-state, --print-state, --notes, --output and --save-state. They then judge the result from the host's printed output and from rendered WAVs, using centsFrom and sameSamples. None of that touches the editor. The host tool is gaining editor options: cycles, drops and clicks, backed by an editor session helper that needs an X display. So the tests can stay at the same level and simply pass new arguments. I'll put them under a separate PluginHostEditor suite, because they depend on the virtual display the test command provides.

For the leak check I can't expect the top-level window count to stay at its starting value. The first editor may leave the framework's own hidden windows behind. The host therefore prints the count after the first cycle and after the last, on a line beginning "editor: opened and closed 200 times". The test finds exactly one such line and reads both numbers with fromFirstOccurrenceOf and getIntValue, which stops at the following space. It requires the two to be equal. It also requires the first to be greater than zero, so that a broken window count that always returns zero can't pass trivially. Two hundred cycles is enough that even a small leak per cycle shows up.

For the drop test I need the pitch to prove which preset was chosen. I'll build a bank with the SineInstruments fixture and write it as Dropped.sf2 into a temp folder. It holds three presets, and the second has root key 48. Playing key 60 then sounds an octave up only if the second row was picked, and frequencyOfKey(60, 48) gives the target. The click at 150,417 assumes the Main page's preset list starts at (42, 354) with 42-pixel rows. That puts the second row between 396 and 438, and 417 falls inside it. This ties the test to the layout. I'll keep the comment next to the coordinates so a layout change explains the failure.

I also check the host reports "editor: dropped" with the bank's full path, so a failure separates "the drop never arrived" from "the wrong preset played". That matters because the X drag-and-drop helper has to announce a protocol version the receiving side accepts. That value probably needs a look as part of this work.

The state check matters as much as the sound. The library imports a dropped file, so sf2Path must name a copy under the user application data directory. Its file name must still be Dropped.sf2, not the temp path. selectedProgram must be 1. I parse the XML from the "plugin-state: " line up to the newline, as the existing restore tests do.

Finally, a second run loads the saved state, renders the same note and compares samples exactly with the first render. That shows restoring reproduces what the user heard. The file needs the SineInstruments fixture include.